The simulated A-share market can produce sizes and prices that no user would believe. The biggest companies by total value can turn out to be special-treatment names or sit outside the main boards. Values can exceed anything listed in reality. Banks and utilities can trade at high prices, and P/E ratios can run past what listed firms ever show. We want a check that every market clock yields believable figures. The largest names should be ordinary main-board companies with sane totals, and generation changes that drift into implausible territory should be caught.

The market agreement tests already check that an A-share shows one valuation everywhere, and that index and sector sums are consistent. None of them asks whether the numbers themselves are plausible. I want a test that walks every clock from Clocks(), reads the rise rows, and keeps only securities whose group passes IsAShareGroup. From each row it takes FIELD_RISE_TOTAL_VALUE, in units of 10 000 yuan, and FIELD_RISE_PE, which I read as scaled by 10000 since the bound is written 500 * 10000. The checks are these. Every P/E stays at or below 500. Any special-treatment stock stays under 200亿. A security in a steady industry, with industry codes 0, 9 and 27 standing for banks, power and utilities, quotes under 60 yuan whenever QuoteAt returns a quote for that moment.

After collecting rows I sort them descending by total value. Each of the top 20 must be non-special, belong to kShShare or kSzMainShare, and sit under 4 trillion. Comparing the top of a ranking is better than a fixed threshold per stock: the generator's leaders may change, but whichever names lead must look like real leaders. I first assert more than 400 rows, which guards the indexing of rows[i] for i below 20 and makes sure the ranking covers a meaningful universe.

Some edge cases need care. A missing security from Find is skipped. Steady-industry quotes are checked only when QuoteAt succeeds, since early clocks may have no quote. Loss-making firms may report negative or zero P/E, so I check only the upper bound. If the generator currently violates any of these, the valuation or industry assignment elsewhere probably needs adjusting too, and I still need to look at that. SCOPED_TRACE on the clock and on each top row's code and value makes failures readable.